The credential store's handling of a damaged file is not pinned down for two cases. The first is a file whose entries are not all texts, where some values are numbers or nested objects. In that case the readable text secrets should still be kept and the rest dropped. The second is a folder standing where the file should be. In that case reads should come back empty and writes should be refused. Both cases should produce exactly one log line and a single damage notice, so the user is told once instead of having secrets fail without a word.

The existing damaged-file test already runs a table of broken contents: random bytes, another format and a list. It checks that a restarted store gives back what is still readable, with one log line and no lingering notice. It does not yet cover a file that parses but mixes kinds. I add a case where LUMORA_SECRET is a proper text, NORMALUSERINFO.psw is the number 7, and an unrelated key holds an object. The text secret should survive and the password should read as absent. If the store currently throws the whole file away when one value has the wrong kind, this case makes me change that to keep the good entries.

The folder case needs its own test because it is not about content. I create a directory at CredentialStore::defaultFilePath() and build the store from fileOptions(). Then I check several things: secret returns nothing, setSecret returns false, the secret stays absent afterwards, the log holds exactly one line across the read and the failed write, and takeDamageNotice answers true once and then false. I still need to look at how the store's load and write paths treat a directory. A failed open or a save that cannot rename probably logs on its own, and I do not want a second line from the write. This mirrors what the settings store is getting at the same time, which also gains a damage notice and treats a folder in its place as damage.